The PECOS A/D converter driver sends detector names taken from the settings straight onto the wire, both when reading a channel value and when enabling or disabling detectors. A name with a line break or other control byte splits into extra commands and leaves requests and replies out of step. It also sends its requests and commands its own way, not the way the rest of the PECOS driver now uses. Such names should be refused with a clear detector-ID error, and the driver should keep its call records as they are today.

Today every PECOS driver file has its own copy of the same small helper that closes a call record with the result's severity and "Err". Here it is called LogEnd, and every method builds a QuellinEntry, calls LogBegin at note level and ends through it. The base has just gained a shared PecosLogEnd and a PecosLogged wrapper that does exactly that begin/work/end sequence. So I drop the local copy. AddConfigurationDialogPanels, InitDevice and DeInitDevice become PecosLogged calls with the body in a lambda. GetChannelValue and SetAllDetectors keep an explicit entry, because they return early from several places, and they end through PecosLogEnd. I keep each module and method name exactly as it is, including the "PontisPecosSCPI_ADConverter"/"InitDevice" pair on the base class's InitDevice, so the records read the same as before.

The real problem is what goes onto the wire. GetChannelValue takes GetDetectorName(*pdwChannel) and sends it as the request through WriteReadUntilAnswer, passing a local count and zero tries. SetAllDetectors builds "CMD-…-ENABLE-…" and "CMD-…-ACTIVATE-…" from the mapped name and sends them with Write(…, false). Neither looks at the bytes of the name. A CR or LF in a settings value would end the line early and send a second command. PECOS replies carry nothing that ties them to their request, so that extra line could shift every answer after it. The base now offers HasControlCharacter, which flags any byte 0x00–0x1F or 0x7F.

In GetChannelValue I check after the empty-name test and before any I/O. An empty name still means no detector, gives NoDetectorResponse and sends nothing. A name with a control byte gives PecosResult::InvalidDetectorID and sends nothing. In SetAllDetectors the check sits after the subscribe-prefix test and before the empty-name skip. A control-byte name sets InvalidDetectorID and skips that detector, the same way the prefix case does. An empty name never holds a control byte, so the order against the skip does not matter.

For the I/O itself I switch to the base's helpers: RequestReply with ReplyCount for the query, and WriteLine for the enable and activate commands. The header now says the base notes whether a reply ended with the read termination. A reply that did not end that way closes the connection. While the driver wants its connection, from a successful InitDevice to DeInitDevice, a line to be sent while the connection is gone reconnects and logs in again first. Going through those helpers means the converter gets that behaviour and does not bypass it with its own WriteReadUntilAnswer and Write calls. I still need to read RequestReply and WriteLine to confirm they add the write termination and take the reply count the way the old calls did. I also need to check that Write's false argument did not mean something that WriteLine drops.

DeInitDevice keeps its shape. It disables all detectors only when mbInitialised is set, then returns FirstNonZero of that and the base DeInitDevice. The base now clears the connection wish there. InitDevice still chains the base InitDevice, AfterLoginConfiguration and EnableAllDetectors, and stops at the first non-zero result.

Tests should pin down several things. A detector name holding CR, LF, TAB or DEL makes GetChannelValue return InvalidDetectorID with nothing written. The same name makes SetAllDetectors report that code and send no ENABLE or ACTIVATE line for it. An empty name still gives NoDetectorResponse and sends no request. A clean name still reads back a float. The call-record names and result codes in the log stay what they were for InitDevice, DeInitDevice and AddConfigurationDialogPanels.